A cartridge can make DMA channels start one another from inside their own transfers. Each unit written onto another channel's control register can start that channel, and chained channels multiply their counts. This keeps the emulator inside one call more or less for good, and the machine hangs. A related problem: a repeating transfer that cuts the CPU slice on every line, such as one writing to an interrupt register, builds up a cycle debt that grows without bound and eventually overflows. Both should end promptly. Real programs must keep behaving exactly as before, and transfers that the processor or the blanks start must never be limited.

RunDma already stops a channel from re-entering itself. If the channel's bit is set in RunningChannels, the start is ignored. But the bit is set before the count is read, and nothing caps how much other channels may move once they are started from inside a running transfer. Channel 0 writing to channel 1's control, channel 1 to channel 2's, and so on gives 16,384 × 16,384 × 16,384 × 65,536 units from a single start. The per-unit clamp of CpuState.Cycles to CyclesFloor keeps the cycle count from wrapping, but it does not end the work.

I'll give nested starts a shared budget of units for each frame: NestedDmaUnitsPerFrame, 1 << 20, declared in the header. A start counts as nested when RunningChannels is non-zero at entry. If its count exceeds what is left, it is skipped the way a start of an already-running channel is skipped: the control value is stored and nothing moves. Otherwise the count is subtracted. I move the setting of RunningChannels after the count is computed, so a skipped start does not leave its bit set. Capping depth instead would not help, because even two levels can multiply into tens of millions of units. A per-frame unit budget sits far above what hardware can move in a frame, about 140,000 units, so real programs never reach it. Top-level starts by the CPU or by the blanks stay unlimited. RenewNestedDmaBudget refills the budget at the start of vblank in AdvanceScanline and in ResetHardware.

The second issue is that when a transfer cuts the slice, the CPU loop sets aside a remainder in CpuState.SavedCycles and adds it back later. That remainder is not floored, so debt piles up line after line. I'll clamp SavedCycles to CyclesFloor alongside Cycles inside the unit loop.

Tests should cover three things. First, channel 0 restarting channel 1 2,048 times stops after budget/16,384 runs, while the outer transfer still completes. Second, once the budget is spent, a nested 8,192-unit start is skipped but a processor start still runs whole, and reaching line 160 renews the budget. Third, four chained channels finish within one call with a bounded unit count, and an HBlank transfer onto the interrupt enable register cannot push the debt past the floor.